The modem answer helper keeps its own little parser that turns the modem's clock text ("yyyy/MM/dd HH:mm:ss") into UTC milliseconds. The project already has a core place for UTC date parsing. Both the Telit and EC25 network-time paths should rely on that one place. Modem time parsing then stays consistent with the rest of the code and is maintained once.

Today `ModemAnswer::utcMs` takes the first 10 bytes as a "yyyy/MM/dd" date and everything from position 11 as "HH:mm:ss". It requires the text to be exactly 19 bytes with a space at position 10, builds a `QDateTime` in `Qt::UTC`, and returns 0 for anything invalid. `TelitGsmModule::_getNetUtcTime` and `Ec25GsmModule::_getNetUtcTime` are its only users. Both add 500 ms when the result is non-zero and treat 0 as failure. I'd rather have those callers use `UTC::parseUTC` from core/utc.h with the same format string, converting the Latin-1 bytes to a `QString` first. Then I can drop `utcMs`, its QDate/QTime/QDateTime includes, and the "clock texts" mention in the class comment.

The risk is in the edge cases the old checks covered. I still need to confirm that `parseUTC(...).value()` yields 0 when parsing fails, because both callers depend on that. It should also reject trailing or missing characters the way the length and separator checks did, and it must interpret the fields as UTC rather than local time. A test should pin down that a valid "2024/01/02 03:04:05" gives the exact epoch ms. It should also check that a truncated text, a wrong separator, and an impossible date like month 13 all give 0.